When a logger prints its last lines and hangs up while the operator is typing over a TCP connection, those lines are lost. The send into the dead socket fails, the link counts as lost at once, and the bytes still waiting in the socket are never read. A peer that simply closes leaves whatever older error text was there. The secure-tunnel countdown misbehaves when no expected link time is given. Owners have to poll constantly. Bulk encrypted reads make needless system calls, and small writes can be held back. The loss should be reported only after everything received before it has been delivered.

Right now `Poll` sends whatever is queued first. When `send` fails with a real error, `LoseLink` sets `lost_` and clears `outQ_`. From then on `Poll` returns `rxCount_ > 0 ? 1 : -1` without reading the socket again. `Write` returns `!lost_`, so the caller learns of the loss at the next keystroke, not after the data. The logger's final output is still in the kernel's receive buffer and is thrown away. The test scenario I have in mind is a peer that `cat`s 60000 bytes and closes while we keep writing "typed".

There are two kinds of loss, and I want to treat them differently. A stall ("the peer does not take any more data") means the peer may keep sending forever. Draining it would never end, so that case keeps its behaviour: deliver what is already in `rx_` and then report -1. A failed send means the socket itself is dead, but its receive side may still hold data. For that case I set a `sendFailed_` flag and keep reading through the normal plain or encrypted path. I report -1 only when a read yields nothing more. To keep this readable I move the body into `PollOnce`. `Poll` records `lossReported_` when it returns -1. Sending and flushing are skipped once the link is lost.

`Write` also has to change. Until the loss has been reported, writes are accepted and dropped, so the reads decide when the end shows. After the report, writes return false. `LoseLink` must also reset `txCount_`, so that gathered output does not linger and make the connection look busy. `RecvSome` should set its own `LastError` when the peer closes or the receive fails: "Connection closed by the peer", or "Connection lost: " plus `strerror`. Otherwise a stale message such as a missing challenge would describe this connection's end. It must not overwrite the text of a loss that was already recorded, so it checks `!lost_`.

Some smaller problems travel with this. The driver already gathers output and flushes at 1029 bytes or after 50 ms, so I set `TCP_NODELAY`; otherwise Nagle can hold back the last small segment while waiting for a delayed ACK. The encrypted reader currently tops the decoder up towards at least 8192 wire bytes, which can cost a system call on most polls during a bulk transfer. Instead I only read when the decoder lacks the blocks needed to fill the free room in the receive buffer. Then I read up to `kMaxPendingWire` in 16 KB chunks and stop at a short read. For the countdown, `expectedLinkTime_` can be 0 or not finite. `Open` now derives `linkTime_` from it and falls back to `localNow_()` when the value is unusable, so `CountdownText` gets a meaningful reference.

Owners also want to wait on the socket instead of spinning, so I add `ReadyDescriptor`. It returns the socket's descriptor only when nothing else needs a poll: open, not lost or closed, logged in and linked, with nothing gathered, queued, buffered or decoded. Anything else returns -1. A connection that is not yet linked is excluded because the tunnel countdown changes every second. Owners using the descriptor still need checking to make sure they fall back to polling when it returns -1.

The tests should pin down several things. The failed-send case should deliver exactly the 60000 bytes, then -1, keep the original "Connection lost: " text, and make writes fail afterwards. A peer close should replace an earlier `LastError` with "Connection closed by the peer", leave the driver open for the owner to close, make `ReadyDescriptor` return -1, and make `Write` fail without SIGPIPE. `ReadyDescriptor` should return the descriptor only while the connection is quiet, and `LinkTime` should fall back to the local time when no expected time is given.